When a problem is posed from a region, empty points on the region's edge that touch the outside are all treated as one kind of border liberty, and the defender never gets to play them. In the "outer liberties" case, that makes the defender look more boxed in than it is: it could push out to those points, and the attacker would then have to block one step further out. The wanted outcome is that the defender may play out to its border while the attacker answers just beyond it. When that would exceed the point limit, posing should still work as it does today.

Right now `FindCandidates` goes through the empty points of `posing.region.area`. Any point with a neighbour in `region.outside` goes into `border`, and the rest go into `inner`. `PosePlain` then adds up inner, taken, border and capture and refuses anything over `kMaxCandidates`. So an edge liberty that opens outward is only ever a border point. The defender can never occupy it, and the attacker's real blocking points one step out never become candidates.

I want an open-border mode. Every empty area point becomes inner, and the outside points next to those inner points, deduplicated and bounds-checked with `OnBoard`, become the border, meaning the attacker's blocks. I'm not sure yet whether `outside` can hold occupied points, so that needs a look. After the change `border` gets filled in two places, so I sort it. This mode can add points, so I try it first and fall back to the current closed classification when `Count` goes over `kMaxCandidates`. That keeps positions that pose today from being rejected. Because the function may run twice on the same `Posing`, it has to clear inner, taken, border and capture at the start. Otherwise the second pass would pile on top of the first. The repeated sum becomes a small `Count` helper, and the error message stays the same.

I considered letting the defender play edge points without adding outer blocks, but then the attacker gets no answer beyond the edge. I also considered replacing the old split outright, but that would fail positions that are already close to the limit. For the test, I'll update the "outer liberties" case so the former edge liberties show up as defender candidates, the outer blocks show up as new border points, and the board and expected string grow to match. A case that only fits under the closed split would also be worth pinning down.